The edge-signature representation page keeps its own private way of pressing a radio button in a button group. When the stored value matches no button, that helper clears every button. The page also reads the chosen value straight from the group's checked id. Other catalogue pages need the same read and write on their button groups, and each one copying the helper risks drift. I want this page to set and read its group values through the shared project-wide routine, with no change in what the user sees.

Today the page has a file-local helper, press, in an anonymous namespace. If the group has a button with the given id, the helper checks it. Otherwise it turns off exclusivity, unchecks every button and turns exclusivity back on, so a value with no button shows no selection. showTreatment uses it after mapping the contour and corner pair onto kClosed, kWithCorner or kWithoutCorner. The readers, setHalf and CHKECKCONTROLS, compare group->checkedId() against kClosed and kWithCorner to decide whether the minimum-spacing and corner controls are enabled.

The shared kv header provides a setter and a getter for button-group values, so I can drop the local helper and use those on both sides. That also makes this page read and write the way other pages probably do. I use the getter for the reads as well, not only the setter for the write, so the two sides follow one convention. The important edge case is a value with no button. It must still clear the group, and the getter must then report something that equals none of the real values. I still need to check that the shared routines behave like the removed helper and like checkedId's empty state. If they do not, a cleared group could wrongly enable the minimum-spacing or corner sets.

There is nothing else in this file to adjust beyond including the header. Tests should pin down three things. A record whose contour and corner match no treatment leaves no button pressed. The minimum-spacing set is enabled only for a closed contour on an active half. The corner set is enabled only for "with corner" on an active half. These should be checked for both the black-and-white half and the colour half.